Parsing the GM places table is needlessly roundabout. Each 16-bit word from the file goes through the per-entry setter, one group, title and centre index at a time, yet the file already stores the words in the same order as the table. The parse should fill the table straight from the byte stream, giving exactly the same contents and the same rejection of short input.

Right now AnalizarLugaresGM checks that the input holds at least registros::kDatFPL2.BytesTotales() bytes. It then runs three nested loops over grupo (1..kGrupos), titulo (1..kTitulos) and k (0..kMaxCentros). For each it reads a little-endian word at a running offset and hands it to TablaLugaresGM::Fijar, which has to map those coordinates back to a position in palabras_. Since records, rows and words sit in the file in the same order as in the vector, that round trip only recomputes the position the running offset already gives. I'll copy word i from bytes 2i and 2i+1 straight into palabras_[i]. That means making the function a friend of the class instead of adding another public setter.

The loop count now comes from palabras_.size() rather than from the three constants. I still need to confirm that the constructor sizes the vector to kGrupos × kTitulos × (kMaxCentros + 1). I also need to confirm that twice that count does not exceed BytesTotales(), or the size check no longer covers every read. I should check that Fijar's index order really matches the file order too. A test should feed a known byte buffer and compare several entries read back, including the first and the last grupo/titulo/k. It should also confirm that input one byte short still returns false.